When the chat connection drops, any lines still waiting in the flood-control send queue are silently thrown away. The owner of the chat object should instead get those unsent lines back, in order and without their trailing carriage return, so it can keep or resend them.

Right now floodTimerTick checks ChatInterface->Connected() and, if the link is down, simply clears sendQueue. Whatever the user typed but flood control had not yet released is lost, and nothing tells the owner. The queue stores lines with a trailing '\r' appended, which is an internal wire detail the owner never saw. So I want to hand back exactly what was queued, in order, with that single CR stripped, using chopped(1) only when the line actually ends in '\r'. Then I clear the queue and report it through a new callback, OnUnsent, declared next to the other handlers in the header.

I only fire when the queue is non-empty, so an idle disconnected timer doesn't spam empty notifications. The queue is cleared before firing, so a handler that calls SendLine doesn't see stale entries mixed in. After that, the existing empty-queue path still sets sendReady. I'm assuming fire() tolerates an unset std::function the way it does for the other events; that still needs a look. A test should queue several lines, drop the connection, tick, and check the callback receives them in order without CRs, exactly once.